When a write transaction defers its journal records, it copies every before-image page into memory as soon as the range is journaled. It keeps those copies until the journal is flushed. A large deferred transaction can therefore hold a copy of every page it touches, up to one chunk per range piece, which makes memory use grow with the size of the write. The journaled content must stay the same, but a deferred transaction should not hold page copies in memory while it waits.

Today `journalRange` walks each unsaved piece of the range, at most `kChunk` per step. For each piece it resizes `buf`, reads the bytes from `f.file`, and then either appends a `kPage` record right away or, when `defer_` is set, pushes the whole buffer into `heldPages_`. `releaseHeldPages` later writes those stored buffers out. The problem is that the deferred path stores a full copy of the before-image for every piece, even though the comment says nothing is written until a table byte changes.

Until `flushJournal` runs, no table byte has changed, so the file itself still holds the before-image. That means I can store only the file index, offset and length, `stop - pos`, and do the read inside `releaseHeldPages`. The immediate path keeps its read-then-append. To map an index back to a file I build a vector sized to `files_.size()`, keyed by `f.index`, and skip any index that falls out of range. If a held page points at a file that is missing, I throw `EIOError` instead of journaling nothing. The read may return fewer bytes than asked, as at end of file, and I keep the same shrink-to-read behaviour the eager path has.

This depends on the bytes staying unchanged between `journalRange` and `releaseHeldPages`. I still need to check that every write path calls the flush before touching table bytes, and that the held-page struct now carries a length instead of data. A test should run a deferred transaction, write over pages, and crash or roll back after the flush. The restored content must match the original, including a range that runs past the end of the file.